The TIFF tree reader recognises only a fixed handful of tags (Exif, GPS, interoperability, SubIFDs) as leading to other directories. An entry of the IFD type under any other tag is probably treated as an entry of unknown type, so its value is not kept and the directories it points to are never read. Structure-only reads drop it as well. The compactor and the structure fetch each keep their own copy of the pointer-tag list and their own size rule for the IFD type. All of them should agree on which entries lead to directories and how large those values are, so that every directory a file reaches is read.

Today TTreeReader sizes values with TIFFTypeSize, and any type for which that returns 0 is skipped as unknown. DirectoryReach maps TypeIfd to TiffLong before calling TIFFTypeSize, and the compactor had an ElementSize helper that answered 4 for TypeIfd. Both special cases suggest TIFFTypeSize itself probably does not know type 13. If so, an IFD-typed entry in the tree reader never gets its value. Even where it does, IsStructureTag keeps values in structure-only mode only for the four fixed tags and MakerNote. When linking subdirectories, a kind is assigned only to Exif, GPS, Interop and chain-level SubIFDs, and the type must be TiffLong or TypeIfd. An IFD-typed entry under a private tag gets no kind and is never followed.

Rather than adding yet another local list here, I'm moving the shared knowledge into TiffPointerTags. FindTiffPointerTag says whether a tag is a known pointer, LeadsToDirectories(tag, type) decides whether an entry's value points at directories, and TiffValueSize gives a type's element size, with 4 for TypeIfd. The compactor and the structure fetch switch to the same helpers, so the rule cannot drift between readers.

In this file, TiffValueSize replaces TIFFTypeSize in the reader loop, in DirectoryReach (which no longer needs its own TiffLong substitution) and in TTiffTreeEntry::Size. IsStructureEntry keeps MakerNote, any known pointer tag and any TypeIfd entry. In the linking step, the existing kinds stay as they are. Any other entry that LeadsToDirectories accepts becomes TTiffDirKind::Other. SubIFDs in a directory that is not a chain is explicitly excluded from Other, so it stays unfollowed as before. The final guard now asks LeadsToDirectories instead of checking the two types, so a known tag stored under a wrong type is still rejected. The cap of 256 pointers per entry is unchanged.

Tests should pin down several things. A page whose private tag is stored with type 13 yields a linked directory of kind Other. A structure-only read keeps that entry's value. SubIFDs inside an Exif directory is still not followed. An Exif pointer stored as SHORT is not followed. The Size of a type-13 entry with count n is 4n bytes, and DirectoryReach measures such an out-of-line array the same way.